The test token endpoint never rotates refresh tokens. A refresh grant always answers with the same refresh token, so concurrent renewals from several runs always succeed. Many real identity services issue a new refresh token on each renewal and refuse the old one. We cannot test how the client behaves against them, for example when several runs renew one session at once. The test endpoint needs an opt-in mode where refresh tokens are single-use, set through the token lifetimes. Tests also need a way to count refused refresh grants alongside renewals.

Today the refresh-grant handler in TokenRoutes checks the presented token with State::Live and returns invalid_grant with status 400 if it is not live. Otherwise it mints a new access token and hands the same refresh token back. It states the remaining life from state->refresh[token] and bumps renewals. Refusals are not counted anywhere. The header comment says the refresh token is kept so that two renewing processes both succeed, which is exactly the case a rotating service breaks.

I'll add a rotate flag to TokenLifetimes, off by default so existing tests keep their behaviour. When it is set, the handler reads the end of life, erases the used token from state->refresh, and stores a new "vrt_" token with that same end. It answers with the new token. Keeping the original end of life rather than granting a fresh refresh lifetime matters: refresh_token_expires_in should stay consistent with the session, and the client's stored expiry should still be right. The remaining-life computation then uses that saved end instead of indexing the map after the erase. The refused branch increments a refusals counter under the same lock. Refusals() reads it the way Renewals() reads renewals, and the header comment changes to describe both modes.

A test should sign in with rotation on and renew once, expecting a different refresh token back. Reusing the first token must give 400 with invalid_grant. The second token should renew exactly once and then be refused too. That gives two renewals and two refusals. The concurrency tests can probably use this to check that only one renewal happens and that the stored refresh token is the live one.